Right-clicking a selectable label gives a poor context menu. Before the user has clicked into the text, Qt's own menu does not appear, and when a label is elided it holds only the shortened text. A right-click on selectable text should always offer Copy and Select All. With nothing selected, Copy should copy the label's whole text, so users can take titles and details out of the app.

At present Label inherits QLabel's context menu. The header comment on the new override says Qt's menu appears only once the text was clicked, so on a fresh label a right-click probably does nothing useful. An elided label also shows only a shortened string, while the full text is kept in m_fullText. I am overriding contextMenuEvent. When the label is not TextSelectableByMouse I defer to QLabel and change nothing. Otherwise I build a small QMenu with Copy and Select All. Copy takes the selection if there is one and falls back to m_fullText, writing through Platform::clipboard() instead of QGuiApplication's clipboard, so I include the desktop Facilities header. Select All selects across QLabel::text(), meaning what is actually displayed.

I show the menu with popup() and WA_DeleteOnClose rather than exec(), because I want no nested event loop. For a keyboard-triggered event I anchor it at the label's centre instead of the mouse position. A test should check that the menu, named textContextMenu, shows up for selectable labels. It should also check that Copy without a selection puts the full, unelided text on the clipboard.